When a picture window fails to load, a convert operation that was waiting on that window stays pending. It then stalls or acts on a window that has no picture. A failed load should cancel the pending conversion cleanly, whichever way the failed window gets closed.

In ChildFm1::Form_Activate there are two ways out for a window that should not stay open. The first is when the frame's CLOSECHILD_FLG is set: it unloads the window and clears that flag. The second is when LOADFAILED_FLG is set: it unloads the window. Neither path tells the main window anything. So if Kolvanex1 set MAINCONVERT_FLG while it waited for this window to hold a picture, the flag stays true after the window is gone. A later activation or step may then act on a conversion that has nothing to convert.

I'll clear Kolvanex1::instance()->MAINCONVERT_FLG just before unloadSelf() on both paths. On the CLOSECHILD_FLG path I only clear it when LOADFAILED_FLG is also set, because a normal close request should not cancel a conversion that belongs to some other window. I guard the instance() pointer because the main window may not exist. A test should load a bad file while a conversion is pending and check that MAINCONVERT_FLG ends up false on both exit paths. It should also check that a close of a window that loaded fine leaves the flag alone.